The tool currently opens more than one JACK client of its own, and they appear in JACK under a "Ravlin" name. It should register a single JACK client named "ravlin-cli" that is easy to recognise in patchbays. That client must still never be listed by the devices command.

The end-to-end test DevicesListsTheSimulatorsPortsWhileItRuns runs the devices command while the simulator is up. It checks that the simulator's output port is listed as an input and its input port as an output, and that the last line names "TRV-408 Simulator (built-in)". It also asserts that the string "Ravlin" never appears in the output, because the tool's own clients must not be offered as devices. Once the tool runs as one client named "ravlin-cli", that broad check no longer matches what the tool calls itself. It could also probably catch unrelated port or client names that happen to contain "Ravlin".

I will narrow the assertion to the exact client name "ravlin-cli" and update the comment to speak of a single client. The self-exclusion logic in the device enumeration probably filters by client name, so it needs a look to make sure it now matches "ravlin-cli". The test should confirm two things: the simulator's ports are still listed, and no port belonging to "ravlin-cli" leaks into the listing.